Every method of the C3D object opens with the same guard checks: reject a null out pointer, set it to its default, then report 2010 when no file is open and 2015 when the data is missing. Today this is written out by hand, or through private macros that each source file defines and undefines for itself. The group methods have their own copy. The order of these checks is part of each method's contract, so the copies can quietly drift apart. I want the group methods to use the same single definition of these checks as the rest of the object, with no change to what any caller sees.

In the group methods, GetGroupIndex opens with its checks written out inline. It returns E_POINTER on a null pIndex, sets it to -1, returns Error(2010) if IsOpen() fails, and only then tests ParamsMissing() for 2015. SetGroupName, SetGroupNumber, SetGroupDescription, SetGroupLock and DeleteGroup all start with a local KESTRUM_SETTER_START(pReturn) macro. That macro rejects a null pointer, zeroes it, checks DataMissing() for 2015 and then IsOpen() for 2010, and is undefined at the end of the file. The parameter methods keep their own KESTRUM_OUT, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN, also undefined at the end of their file. Events and the file-level methods repeat the same lines inline.

The cause is simply that these guards were never given a shared home. Each file grew its own version. Nothing is broken yet, but the order of the two checks differs on purpose between methods: setters test data before open, most getters test open first. That is exactly the kind of detail that gets lost when someone copies one file's macro into another.

I'm moving the building blocks into the support header that already holds helpers like ElementCount, below the namespace. KESTRUM_OUT(out, value) does the null check and sets the default. KESTRUM_OPEN does the 2010 check. KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN compose it with the 2015 check in the two orders. I'm not writing one macro per ordering of every method. Small pieces let each method spell out its own order at the call site.

In this file, GetGroupIndex becomes KESTRUM_OUT(pIndex, -1) then KESTRUM_OPEN, and keeps its separate ParamsMissing() test after them. Each setter becomes KESTRUM_OUT(pReturn, 0) then KESTRUM_DATA_THEN_OPEN. That expands to the same sequence as the old KESTRUM_SETTER_START: null check, zero, 2015, then 2010. The local macro and its #undef go away. The parameter file must also drop its local definitions and its #undefs. Left in place, a second definition with different tokens would clash with the header version, and the #undefs would hide the macros from any code later in that translation unit. The events file's KESTRUM_EVENT_SETTER_START can be rebuilt on the shared pieces. The inline guards in the events and file-level methods collapse the same way. The group file probably already includes the support header, but that needs a look. The comment above SetGroupName about the setter order is still accurate.

The edge cases are mostly about macro expansion. These expand to several bare statements, not a do-while block, so they are only safe at statement level at the top of a function body, which is how every caller uses them. KESTRUM_OUT evaluates its value once, which matters for the event label default made with NewText(""). The macros reference IsOpen(), DataMissing() and Error(), so they only work inside CC3DObject members.

Tests should pin the observable contract so any reordering shows up. A null out pointer returns E_POINTER. The out value holds -1 from GetGroupIndex, or 0 from the setters, when an error is returned. GetGroupIndex with no file open reports 2010, not 2015. A group setter called with data missing reports 2015 before checking whether a file is open. Running the same cases against a parameter setter and an event setter would show that the shared header preserved their orders too.